The exported mf* functions are plain C entry points that a host application calls directly, yet nothing stops a C++ exception raised inside them, from a request, the printer link, the logger or an allocation, from escaping across that C boundary. When that happens the host program is terminated or left in an undefined state instead of getting an error code. Every exported entry point should always return an ordinary result code. An escaped exception should become a failure result that names the function where it happened, so callers can handle it and logs can show its source.

Each exported function here starts the same way: it creates an ApiCall guard, often checks Lib().started and returns NotStarted() if the session is not open, and several then build a request object such as CRequestGetTime or CRequestSerialNo and pass it to Exchange or ClockQuery. Some of them also log or sleep, as SettleOlderPrinter does. Any of these steps could throw, most obviously std::bad_alloc and possibly exceptions from the link or request code. Nothing catches them, so they unwind straight out of an extern "C" function into a caller that knows nothing about C++ exceptions. At best the runtime calls terminate and the host crashes.

The fix has to sit at the outermost layer. Catching inside Exchange would protect only the exchange path and would miss throws from request constructors, from logging, or from Lib() itself. I'm going to turn each exported body into a function-try-block with a catch-all handler that returns ExceptionEscaped with the function's own name as a string literal. I could instead route every body through a template wrapper that takes a lambda, or through a macro. A function-try-block keeps every signature, the TARN_API calling convention and the tarn_arg placeholders as they are. The existing body also stays as written, and the diff to each function stays tiny. The same treatment belongs on every exported entry point in the other source files: start and stop, drawers, strings, returns, and the extended ticket lines.

One useful property is the order of unwinding. ApiCall is a local declared inside the try, so its destructor runs before the handler body does. Whatever ApiCall holds, probably a lock or a reentrancy mark, is released before ExceptionEscaped runs. That matters if ExceptionEscaped logs through Lib() and takes the same guard. ApiCall's destructor needs a look to confirm it cannot throw, because a throw during unwinding would terminate regardless. ExceptionEscaped itself must never throw either, since nothing outside it can catch. Its logging should be best-effort. It must also return a code that callers already treat as failure, and it should not reuse MF_OK or a "not performed" value.

The shared alias block under TARN_DEFINES_mfParFiscal produces other exported names that share mfParFiscal. I still need to check whether those aliases forward to mfParFiscal, which would cover them through its handler, or whether they define bodies of their own that need wrapping too. mfParLibVersion keeps its unnamed tarn_arg parameter, which a function-try-block handles fine.

Functions whose bodies only store constants, such as mfParLibBuild or mfParFiscal, are unlikely to throw except through logging or Lib(). I'm wrapping them anyway so that the rule "no exported function lets an exception out" holds everywhere and does not depend on judging each body. The string passed to the handler must match the exported name exactly, so that logs point to the right call.

A test should make a dependency throw, for example a fake link or request that raises during Exchange. It should then check that mfGetSerNo or mfGetLastTicketNo returns the failure code instead of terminating, and that the log names the function. Then a following call should still work normally, which shows that the ApiCall guard was released. A second case should throw std::bad_alloc to cover non-library exceptions, and a third should cover a function that is called before mfStart, such as mfDefDrawer.